On the Tipping screen, flipping the goods in/out switch after saving a ticket makes Close warn that "The changes to the ticket on screen are not saved !". The unsaved-changes watch should cover a plain, readable set of ticket fields: date, parties, lorry, material, weights, charges and totals, and disposal site. The goods in/out switch should not count as an edit, and neither should the ticket number or the saved reminder.

Today the frmTipping constructor builds the watched set from TicketColumns(). It keeps every control that has a stored column or a bool field (the load options) and adds cboTippChrg. So the set quietly follows the column metadata, and the goods in/out options come along with it. The OnlyWhatTheSaveWritesCountsAsUnsaved test pins that: after a save, clicking chkGoodsOut makes Close ask, and clicking it back lets Close go through quietly. I could keep the loop and filter out the bool fields. But then anyone who wants to know what is watched still has to work out the filter. I would rather pass UnsavedChanges an explicit list of named controls, from txtDate to cboDisposalSite, with cboTippChrg and the totals fields in it.

The comparison callback (saveShown() != 0), the wording and the Remember() call stay as they are. The goods-in/out test now asserts the opposite of what I want, so it goes. I still need to check that every control I name is a member of the form. ClosingWithAnUnsavedTicketAsks should still pass. A useful check is that toggling goods out after a save, then closing, brings up no prompt.